The error-handling source and several headers and test helpers nearby do not match what our code formatter produces. Trailing comments are padded into hand-aligned columns, short switch cases sit on one line, and long calls are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter on these files gets a pile of whitespace noise mixed in with their real edits, which makes reviews harder. I want these files brought in line with the formatter's output, so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this file the globals `g_args_live`, `g_rendered`, `g_message` and `g_second` carry trailing comments padded out to a shared column. `SeverityIndex` and `CmnDefaultErrorHandler` put each `case` label and its statement (or statement plus `break`) on one line. The `snprintf` call that builds the decorated message in `CmnErrorText` is broken before `g_line`. None of this matches the formatter's rules, so whoever touches the file next and runs the formatter picks up unrelated churn.

There are two ways to fix it. I could tune the formatter configuration to allow short case labels on one line and keep hand-aligned comments. Or I could accept its output as it is. Tuning would spread special cases across the whole project to protect a few blocks. So I'm going with the formatter's output: one space pair before each trailing comment, each case label on its own line with the body indented under it, and calls wrapped at the wider limit.

The one spot that needs a careful look is the rewrapped `snprintf` condition. The formatter now breaks before `0`, leaving `<` at the end of a line. That reads oddly, but the expression is unchanged: the result is still compared against zero, and on failure the code still falls back to `memcpy` of `g_second` with `len + 1` bytes. The `keep` clamp above it is untouched. Every case in both switches keeps the same return value or format string, and the `break`s stay in place.

The same pass has to cover the files that go with this one. The public header has aligned `#define`s, the `CMN_ASSERT` macro's continuation backslashes, and `__attribute__` declarations that now fit on one line. The other header has aligned struct field comments and the `JtkCreateImage` prototype. The test helpers have the `Picture` colour inserts and the `Recorder` handler lambda. A test should show no behaviour change: the existing tests should still pass. A formatter dry run over these files should report nothing left to change.